After a PDF export is written, a desktop with no PDF viewer shows the generic "can't open" error. That error is worded for a missing web browser and makes a successful export look like it failed. Callers need to be able to report a failed open with a message that fits what they were opening.

Today OtworzWPulpicie checks that a local file exists, hands the path or address to uiServices().openInDesktop, and on failure always reports "TXT_NIE_MOZNA_OTWORZYC" with the name filled in. The header says that text is for when the desktop cannot open it, with no browser or no viewer. So every caller gets browser wording, including the PDF export when there is no viewer. I'm giving the function a kluczBledu parameter that is passed straight to PokazKomunikat. In the header it defaults to "TXT_NIE_MOZNA_OTWORZYC", so existing callers behave the same and need no edits.

The PDF export is a special case. The file is already written, so a failed open is not an error there. It doesn't fit a different key through this function, because OtworzWPulpicie always reports with MessageKind::Error. So EksportujPdfWywodu calls openInDesktop itself and shows "TXT_PDF_ZAPISANY_NIE_OTWARTY" as information. Its test should pin the key, the Information kind, and that the text names the file.